The line arbiter misjudges replies when a slave's answers repeat or another device also polls it. A frame the slave sent before is taken as the late reply of any owed request. Exception replies count as copies of another answer. Spoilt bytes always blame the slave. Superseded unconfirmed words still get confirmed later. A frame nobody asked for, arriving beside an accepted reply, leaves that reply standing. The wanted outcome: each frame answers only the request it can belong to, and no reply is stored as another's. Uploads and stops must keep moving while another device reads the drive.

Today the trust of an accepted reply is decided in two places. Accept sets it to InDoubt when OutstandingLike finds another request that could bring a reply of the same shape. It uses IsUncertain(s) to decide whether plain owed requests count. Taken then calls OutstandingLike again with true, so it can mark a different request as answered than the one that caused the doubt. A copy from an uncertain slave is only put in doubt later, in Taken, through PutInDoubt. I want Accept to settle everything once. It will keep the index it found in the window as nOutstanding. It will mark a copy from an uncertain slave InDoubt right away. Taken then reads those values. The tests should then check AcceptedTrust instead of looking for the tag in TakeInDoubt.

Taken also has inconsistent endings. A copy that was not stored leaves the request Owed, as if its own reply could still come. An InDoubt reply always leaves it Owed, whatever the slave's record. I'll reduce this to one state choice. A copy stays Unconfirmed, and it is queued in m_unconfirmed only when stored. Doubt falls to AnsweredBadly(s), which I expect leaves the request Owed only for a slave heard late. A fresh reply is Answered and calls Supersede. Supersede must also drop the superseded request's tag from m_unconfirmed. Otherwise TakeConfirmed would later confirm words a newer reply has already replaced.

AnswerLate currently accepts any fitting frame for an Owed request, even a frame the slave answered with before, because the repeat check only guards unconfirmed ones. The taken-hash check compares nTakenHash with no sign that anything was taken, so a zero hash from a fresh Asked could match. I'll add a bTaken flag and apply the taken-bytes check to every request. A repeat is then allowed to answer only an owed request whose registers equal the ones the repeated frame first answered. Unconfirmed requests still never accept a repeat. Adding bTaken makes the brace initialiser in Sent fragile, so I'll reset the entry to Asked{} and assign fields by name.

In Accept, an exception frame is the same few bytes for every refused request. Matching one by RepeatOf says nothing about a copy, so bOthersAnswer must require (p[1] & 0x80) == 0.

Besides spoilt bytes, Hear spoils the window only when something unasked came before an accepted reply (at < 0). A whole frame of the slave that nobody asked for can still arrive while the accepted reply settles. That could be the slave's own reply, spoilt, after a copy. I'll track that case separately and let it spoil the reply, so the poll is asked again. Spoilt, meanwhile, blames the slave whenever a window is open. It should judge as Hear does. The slave answered badly if the window is already Replied, if arbitration is off, if a partial piece holds the start of the slave's frame, or if a whole frame of the slave is among the bytes. Otherwise the slave still owes, so the window closes Owed. Frames of other slaves are still explained. With the window already closed, Spoilt only starts the hold.

Tests should pin down several behaviours. A copy from a late slave is accepted InDoubt. Unconfirmed words go in doubt when their own reply comes. A repeated answer does not fulfil an owed request of other registers. A stop pressed while another device polls waits at most for two polls asked again. A longest-gap check on a QM25 upload under foreign polling should show the upload finishes without the line stalling. The request-table documentation needs its Unconfirmed and "answered once more" rows updated to match.